The command line has no way to reach the newer styling features: style presets, gradients, a framed caption with its position, and logo padding. The options should be added, their help text should list the accepted values, and a bad caption should be rejected with a clear message. That would give users these looks without hand-tuning every colour and shape.

This header declares the word helpers the option parser and help text use. Right now it lists name sets for module shapes, Data Matrix module shapes and eye shapes, plus parsers and "takes" descriptions for colours and sizes. Nothing covers gradients, frame positions, captions, logo padding or presets. I'll declare GradientNames, FramePositionNames and LogoPadNames, which the source builds from their tables through a shared NamesOf template. I'll add ParseCaption, which rejects an empty word or any word CheckCaptionText refuses, and CaptionTakes, which describes the length limit. That means including StylePresets.h and SymbolFrame.h here.

Presets need filtering by symbology, because Data Matrix can't take every module shape. So PresetNames is a header template over Symbology that keeps the rows PresetFor accepts. The help text can then list only valid presets for each symbology. Tests should check that the Data Matrix preset list leaves out presets with QR-only shapes, that the QR list includes every preset, and that ParseCaption rejects empty and control-character input.